How the sandboxed runner handles what a confined child sends back can only be exercised today by spawning a real child. Tests and fuzzers need to feed it messages directly, with the same size limit and framing the real pipe uses, so malformed or hostile input gets checked.

Today SandboxedRunner keeps TakeChildMessage and EnterLastFolder private. A child's message reaches them only through the pipe path. There, SendFramed builds a 32-bit length header by hand, and a local FrameReader checks every announced length against a maximum and cuts the stream into messages. None of this can be reached from outside the spawn path. I want a narrow entry point rather than a public method, so the runner's everyday interface stays as it is. Plan: free functions declared in engine/child_messages.h and made friends of the class, with forward declarations only. TakeChildMessage needs state that lasts across messages, so a ChildMessages struct holds result and reported. EnterChildsLastFolder and MaxChildMessageBytes, which returns kMaxMessageBytes, complete the set.

Framing moves into base/message_frames.h, so a harness can build frames exactly as SendFramed does. FrameReader's reading logic probably belongs there too, which still needs a look. Tests should pin down the following. A message that breaks the rules returns false. The reported limit matches what the reader enforces. Frames round-trip. EnterChildsLastFolder works inside a scratch tree, since it changes the current folder.